Parsing numbers from text with the default locale ids always behaves as US English. Today LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are fixed to mean "the machine's locale, which is US English here". So a user running under a German locale who passes "1,5" with a default id gets 15 instead of 1.5. Both default ids should follow the user's actual locale, as Automation callers expect. The locale id and calendar time types should also be shared with the rest of the platform layer rather than defined in this header.

Right now this header defines LOCALE_SYSTEM_DEFAULT as 0x0800 and LOCALE_USER_DEFAULT as 0x0400. The comment says the primary language is the low 10 bits. Both constants have zero in those bits, so when separators_of masks with 0x3FF they land on the neutral language and get the 1,234.5 format. The defaults are therefore English by construction, not by lookup. The header also defines SYSTEMTIME itself, and the COM header carries its own LCID alias. Locale and time types are scattered, and nothing asks the environment which locale the user is in.

I want one place that owns the locale and time types and knows the user's locale: a platform timelocale header. This header and the COM header both include it. I drop the local default ids and the SYSTEMTIME struct rather than keep duplicates that could drift. The default ids and SYSTEMTIME probably keep their values and 16-byte layout there, and I still need to check that. In separators_of, either default id resolves through GetUserDefaultLCID before masking, so everything after that point stays as it is. Both ids map to the user's locale, and I update the VarR8FromStr comment to say so. Resolving inside the parser is better than redefining the constants, because the user's locale is only known at run time.

The parameterised case that expected "1.5" under LOCALE_USER_DEFAULT assumed English, so it goes. In its place I add a test that sets LC_ALL to de_DE.UTF-8 and expects "1,5" to parse as 1.5 under the user default. It then sets LC_ALL to en_US.UTF-8 and expects 15 under the system default, where the comma separates thousands. Afterwards it restores or unsets LC_ALL so other tests are not affected.